The four-column bilinear split, which turns four source positions into cells and 256-step weights with a guarded fallback for positions beyond the plain range or NaN, is currently buried inside the feedback modifier's per-column code. Because it is tied to that modifier's frame constants, any other effect that wants to split four positions at once must copy the whole block. I want that capability offered next to the scalar split in the shared bilinear helpers. The feedback modifier should keep behaving exactly as it does now.

Right now the feedback modifier's SplitFour does two jobs. It computes the rotated and zoomed source positions sx and sy as Float4 from FrameConstants, and then it splits them. For the split it checks that every lane's absolute value is below Bilinear::kPlainRange on both axes. If all four pass, it floors, truncates the cells and the (pos − cell)·256 weights, and stores them into Axis pairs. If any lane fails, it stores the positions and calls the scalar Bilinear::Split lane by lane. The second job has nothing to do with feedback, yet it cannot be reached from anywhere else.

I'll move the split into the bilinear header as a SplitFour function that takes two Float4 values and writes out four Axis values per axis. It sits beside Split and uses the same steps, so the two paths produce the same cells and weights. The header now needs Float4, so it includes core/Float4.h. After the move, the modifier's SplitFour only computes positions and passes them on. Its comment also gets shorter, because the explanation of the range guard now lives with the shared code.

Edge cases stay the same because the code moves unchanged. NaN fails the < comparison, so it goes down the scalar path. A lane at or beyond 2^30 goes to Split as well. The fast path performs no clamp on the weight, which is probably fine because the fraction there never exceeds one, and a weight of exactly 256 is still valid. Tests should check that SplitFour matches Split lane for lane on the usual values. They should cover negative positions, values just below whole numbers, mixed groups with one lane out of range or NaN, and lanes at ±kPlainRange.